The message-box seam (ShowMessage, ShowStandardError, SetMessageHandler and the MessageIcon, MessageButtons and MessageAnswer types) lives in the core layer, yet it pulls in QMessageBox and QApplication. Widget code sitting in core blurs the boundary between non-GUI logic and the UI. I want the seam to belong to the UI layer and its namespace, with message boxes looking and behaving exactly as before. The command-window tests should keep checking the same texts, captions, icons, buttons and scripted answers, now against the UI-layer names.

Right now the seam is declared in core/MessageSeam.h inside namespace core. Its implementation maps MessageIcon onto QMessageBox icons and, when no handler is installed, shows a real QMessageBox. It also holds ConfirmWindowClose, which asks "您将要关闭此窗口，是否继续？" under "信息提示：". The command-window test includes that header and compares what the recorder captured against core::MessageIcon::Warning, core::MessageIcon::Question and core::MessageButtons::YesNo. It also scripts replies with core::MessageAnswer::No and Yes.

The trouble is that this is GUI code. Anything that includes core/MessageSeam.h picks up a widget dependency, so core cannot stay a plain, non-GUI layer. I could leave the header in core and add a namespace alias. That would keep core depending on QMessageBox, which is the very thing I want gone. So I am moving the file to ui/MessageSeam.h and renaming the namespace to ui. The enums, the request struct, the handler storage and the fall-back to a real box all stay as they are. ShowStandardError still needs the application title, so it will refer to core::kApplicationTitle from core/ApplicationTitle.h. That direction, ui depending on core, is fine. ConfirmWindowClose is a UI question rather than part of the seam, so it leaves this file. The export form already hints at a ui/CloseQuestion header for it, and I still need to check where its callers end up.

In this test file the work is mechanical but it has to be complete. The include becomes ui/MessageSeam.h, and every core::MessageIcon, core::MessageButtons and core::MessageAnswer becomes its ui:: counterpart. I am also adding core/ApplicationTitle.h. The test compares captions against kInfoTitle, and that constant probably reached the test through the old core header. Once the seam is in ui I would rather include the title header directly than lean on whatever the new header happens to pull in. The other users change the same way: the main-window tests switch to ui::MessageAnswer and the ui:: enum values, and the export form calls ui::ShowMessage inside its Confirm helper. Any remaining include of core/MessageSeam.h elsewhere in the project will fail to compile, so the build itself will find the stragglers.

The edge cases are about behaviour staying identical. MessageIcon::None must still map to QMessageBox::NoIcon. Error must still map to Critical. The handler must still be tried before any real box appears, because the tests depend on the recorder catching every call and never showing a modal. The close prompt must keep its exact text, caption, Question icon and YesNo buttons. When the settings file cannot be written, the "Unable to write to " error must still keep the window open.

The tests should keep pinning down the observable results. A failing automatic row reports exactly one warning with the expected text and caption and turns itself off. When the close prompt is answered No, the window stays visible and no settings file is written. When the folder is locked, the error keeps the window open. When it is answered Yes with a writable path, the window hides and the profile is saved. Only the namespace of the constants they compare against changes.